On Windows the drive list in the file browser is useless: there is no /proc/mounts, so it offers only "/" and none of the real drives. The list should show the machine's drives (C:/, D:/, …) so users can switch between them, and paths on a drive should resolve to that drive.

When `DriveList` is built without explicit mounts, it fills itself from `ReadBrowsableMounts`. That function parses /proc/mounts, and its contract says it returns "/" alone when the file cannot be read. On Linux that works. On Windows it always falls into the fallback, so the combo holds a single "/" entry. I'll change `ReadBrowsableMounts` to return nothing when the file cannot be opened. The widget's anonymous namespace then falls back to `QDir::drives()`, using `absoluteFilePath()`, which gives forms like "C:/". I keep the Qt call in the widget file rather than in the mounts code, which stays plain std and testable against sample text. Other callers of `ReadBrowsableMounts` that relied on the "/" fallback still need a look.

Drive names end in a slash, so `MountOf` has to match them. `IsUnder` already special-cases "/" with a plain prefix test. I'll generalise that case to any area ending in '/', so "C:/" holds every path that starts with it, and I'll update the header comments to match. Tests should pin down three things. `MountOf("C:/Users/x", {"C:/", "D:/"})` should give "C:/". "/" should still hold every absolute path. Whole-component matching must remain for areas without a trailing slash, so "/mnt/a" must not claim "/mnt/ab".